Inline edits of a selection or a whole file are driven by a one-shot completion whose reply is capped at 180 tokens. Any rewrite longer than that comes back truncated, and nobody can tell it was cut. Edits should get a reply budget that fits the text being rewritten. A reply cut short by the server should be detected, so a partial rewrite never replaces the file.

Today gateway_complete takes a prompt but no token cap. It returns the trimmed reply text, and complete_body always sends max_tokens 180. That is fine for short insertions, but an edit asking for the full file or the full replacement of a selection gets clipped. The result is a plain string, so the caller cannot see that finish_reason was "length". I'll give gateway_complete a max_tokens parameter, defaulting to 180 so existing callers keep their behaviour. It will return a small Completion struct holding the text and a `cut` flag, which completion_text sets from /choices/0/finish_reason == "length".

The edit code then sizes the cap from the bytes it rewrites, bounded by the mode's cap. It refuses text too long to fit, and it leaves the file alone when `cut` is set. Because the cap is now real, it can drop the take_chars/take_last_chars trimming of the prompt. Tests need to pin down that a "length" finish sets `cut`, that the caller's cap reaches the request body, and that ordinary replies are not marked cut.